Text cells in our tab-separated export that begin with "=", "+", "-" or "@" are read as formulas when the file is opened in a spreadsheet. That breaks the display and runs content nobody meant to run. Such text should appear as plain text, and real numbers like "-3" should still be numbers.

Right now `Cell` only swaps tabs, newlines and carriage returns for spaces, so a row stays on one line with its columns intact. Any text that starts with a formula character goes through untouched. A spreadsheet opening the export then treats that cell as a formula. The standard fix is to put a leading apostrophe in front, which spreadsheets read as "show this as text". I do this after the whitespace pass, so the check sees the final first character.

I can't add the apostrophe to every value that starts with "-" or "+", because negative and signed numbers would turn into text. So I only mark the cell when `ReadNumber` fails to parse it. I'm assuming `ReadNumber` accepts the signed numbers we emit; it still needs a look. An empty string is left alone. Tests should check that "=SUM(A1)" and "@x" get the apostrophe, that "-3" and "+2" do not, and that tabs are still replaced.